Opening a workbook fails whenever the office raises a lock-file question. This happens with a leftover lock from the user's own crashed office, with a folder where no lock file can be created, and with a file someone else has open. The load just aborts, although a user at the office's dialog would simply open the file. A reading-only caller should get the document read-only, and nothing should ever wait behind a dialog.

Two parts of the backend also each keep their own copy of the quiet-load arguments, the declining handler and the code that starts and waits for the office. These copies already differ and need to become one.

Today two backend sources each carry their own load plumbing. One has an `AbortingInteraction` that selects Abort if it is offered and otherwise selects nothing. The other has a `DecliningInteractionHandler` that prefers Abort and falls back to Disapprove. Both carry their own `Property`, `Utf8` and `QuietLoad` helpers, plus the QProcess, QThread and chrono machinery. That machinery is probably there to start an office and wait for it. The two copies have already drifted, and neither answers lock-file requests sensibly. So a file that is merely locked fails exactly like a damaged one.

I'm putting one handler in the shared UNO file, with a mode that says what to do about another user's lock. It behaves as follows:
- For an `OwnLockOnDocumentRequest` that is not about storing, it selects Disapprove, which is the "Open" answer. That covers the user's own lock left behind by another of their offices, usually one that crashed.
- For a `LockFileIgnoreRequest`, where no lock file can be made beside the document, it selects Approve.
- For a `LockedDocumentRequest`, it selects Approve ("Open Read-Only") only when the caller asked for read-only.

A writer must not get a read-only document, because the office silently drops what is typed into its cells. Every other request, including a corrupt lock file and an own lock while storing, falls through to the old behaviour: Abort, else Disapprove. A small `Select<Continuation>` template keeps these checks short and reports whether the continuation was offered, so each branch can fall through when it was not. `QuietLoad` then builds the argument sequence from the caller's own properties plus the handler, `RepairPackage` false, `MacroExecutionMode` NEVER_EXECUTE and `UpdateDocMode` NO_UPDATE.

I considered keeping one of the two handlers and extending it in place. The shared header is already the plumbing both backends and the test support include, though, and the duplicated code is exactly what let them diverge. So the header gains the shared using-declarations, `Utf8`, the includes for PropertyValue and XModel, and `workbook/CalcBackend.h` for the options type. This file drops its own using-lines, and the two backend files drop their copies and the includes they no longer need. Each call site still needs a look to pick the right lock mode: a reader or a writer.

The office-start code moves here as well. `ConnectOrStart` first tries the pipe. If nothing answers, it starts soffice detached with the accept string and the `--norestore`, `--nologo`, `--nodefault` and `--nolockcheck` flags, adding `--headless` and the `UserInstallation` profile when those options are set. Output goes to the null device so the office's own messages don't mix with the program's. It then polls every 100 ms until `startTimeoutMs` runs out. The loop is a do-while, so there is always at least one attempt after the start even with a zero timeout. An empty `sofficePath` or a failed start throws `OfficeUnreachable`. `TryConnect` turns a UNO exception during connect into the same error, and an empty result means nothing answered yet. The launcher pid goes back to the caller, probably so the caller can manage the process later.

I'm also adding `FindOpen`, which walks the desktop's components and returns the model whose URL is the same file as the given path. That lets a caller probably reuse a document the office already has open instead of loading it a second time and meeting its own lock.

Tests should drive the handler with fake requests and continuations:
- An own lock with `IsStoring` false selects Disapprove. With `IsStoring` true it selects Abort.
- A lock-ignore request selects Approve.
- Another user's lock selects Approve only in read-only mode and Abort otherwise.
- An unrelated request with no Abort offered selects Disapprove.

`ConnectOrStart` with no reachable pipe and an empty soffice path should throw.